The sequence window is slow with long proteins. Painting a full window of residues takes far longer than it should, and dragging a selection across a long sequence repaints the whole view on every mouse move, so selecting lags. Residues should be drawn quickly and stay exactly on the cell grid that hit testing, highlights and ticks use. A selection change should redraw only the lines it touches. Drawing must still work on devices such as SVG export. The decade numbers above the ticks should also sit at the top of the line, not on the "-" that ends a three-letter code.

Today `paintLines` draws the line number with a single `drawText`. It then draws every residue of the line one cell at a time with its own `drawText`, because a font's fractional advances would otherwise let long lines drift off the cell grid. Next it walks `line.styled` and draws each styled residue a second time over the first. Each of those redraws builds a copied `QFont`, turns on underline where needed, and sets font and pen. Every `drawText` call pays for a text layout, and with a full window that cost adds up to five times a text view's time. The grid requirement is real, though, so I can't just draw the whole line as one string.

I'll keep the grid but drop the layouts. On a raster engine I'll draw glyph runs: I place glyph indexes at explicit integer cell positions and draw them with one `drawGlyphRun` per ink. To do that I need the sequence font as a `QRawFont` and a table from Latin-1 code to glyph index. `ensureGlyphs` builds both once and rebuilds them only when `font()` differs from the cached `glyphFont_`. Those members are mutable because `paintLines` is const. If the paint engine isn't `QPaintEngine::Raster`, for example an SVG generator, I'll fall back to one `drawText` per cell. One small `drawCells` helper covers both paths, so the grid placement stays the same either way.

To batch by colour, I give each residue one of four inks: plain, modified, underlined (cleavage marks share this one), and highlighted. Every residue starts as plain, and the styled list overrides its slot in `inkOf`. I then collect the cells into four buckets and draw each bucket once. So each residue is drawn exactly once, in its final colour, not drawn plain and then drawn over. Backgrounds are still filled per styled residue before the text. Underline can't come from a font property inside a glyph run, so I'll draw a line across the cell at `baseline + max(underlinePos, 1)` in the underline ink; the floor of one pixel keeps it below the baseline. The line number goes through the same helper. I'll skip its padding spaces and keep each digit in its column, so the number stays right-aligned in its four columns. The decade label's baseline moves to the small font's own ascent, which puts it at the top of the line.

The second cost is `announce()` and the mouse and key handlers, which all call `update()` on the whole widget. I'll take a copy of the `SelectionSet` before each press, drag, release or arrow key and pass it to a new `repaintSelections`. That function looks at selections 1 to 3, skips any whose active flag and bounds are unchanged, and for the rest takes the union of the line ranges of the old and new states. It turns that range into a rectangle relative to `firstLine_`, clips it to `rect()`, and repaints only that. If nothing changed it does nothing. The line for each selection comes from `(first - 1) / residuesPerLine`, which assumes residues are numbered from 1 and line 0 starts at residue 1; I should confirm that against `BuildLine`. A drag that only extends the end still counts as a change from `first` to `last`, so the union covers every line in between. That is the correct region, but it can be large. A press that beeps still returns before any repaint.

The header needs the new declarations and the three cached members; the other code that calls `announce` only needs a look to confirm nothing else does.

Tests should pin down that a window painted into a `QImage` with glyph runs matches a per-cell rendering closely enough: the same cells get ink, the inks are right, and underlines land where they should. They should also check that painting to a non-raster device still produces text, that changing the font refreshes the glyph cache, and that a one-residue drag leaves lines outside the old and new selection unpainted.